The pain checker is wrong or silent in several ways. It only warns about versions the banks no longer accept, although such files are refused. It says nothing useful about pain.001.001.10 to .13 or pain.008.001.09 to .12. It checks the SEPA character set only in a few named fields. It does not know each version's limits on required, forbidden or repeated elements and allowed currencies. It treats a block id reused in another message the same as a duplicate inside one message. Its findings should follow the rules of the document's version, and they should be reproducible for any given date.

Today the document walk checks things in a fixed way. CheckText looks only at Nm, Ustrd, EndToEndId, MndtId, OrgnlMndtId, PmtInfId and MsgId, using a local FirstForbiddenCharacter. OnEnd has branches for IBAN, for the BIC element names through HasBicForm, and for the creditor id under CdtrSchmeId or OrgnlCdtrSchmeId. None of this depends on the version beyond the extended character flag. A retired version only gets a Warning, decided against DateTime::Now(). An unknown namespace gets the generic "Unbekannter Namensraum" text, even when it is simply a newer ISO release. Nothing checks which elements a version requires, forbids or limits, or which currency it accepts.

I want the checks to come from a rule book per scope. StartDocument works out the direction next to the version and keeps rules_ = &CRuleBook::For(ScopeOf(version, direction)), or null when the version is unknown. The walk then applies whatever that book holds. At element start I count the children that rules care about, report Forbidden elements, and compare the Ccy attribute against a Currency rule's values. At element end I report Required children whose count stayed zero, and I pass the text to ValueProblem for value rules, which take over the IBAN, BIC and creditor-id checks. I considered adding more ParentIs chains to OnEnd, but that would keep the rules tangled with the walk and the same for every version, which is exactly the problem. Rule entries carry a path of alternatives, so StackEndsWith matches the stack suffix, with a skip of one when the parent is meant. It refuses matches that would reach above documentDepth_.

Child counting needs a counter per open element and slot. I keep one flat vector of kRuleSlots bytes per stack level and resize it on every push and pop, so a new element starts at zero. Counters saturate at 255, and a MaxCount finding fires only when the count reaches exactly limit + 1, so a long run of repeats gives one message. Required checks run while the element is still on the stack, so its own row is stack_.size() - 1. At start the parent's row is stack_.size() - 2. When Ccy is absent, the currency rule stays silent. I move the reader back to the element after reading the attribute.

The character set check now covers any element with text, except those an Identifier rule handles, which already have their own value check. It uses the shared FirstNonSepaCharacter and quotes the whole text. The German 2.5 and 2.7 schemas make it an Error, and the other versions make it a Warning, because the banks' subsets let more through in free text. Retired versions become an Error and use checker_.now_, so a test or the --now option can fix the clock. IsNewerIsoVersion accepts only 15-character schema names, and it points users to pain.001.001.09 or pain.008.001.08.

Two smaller changes follow. Message totals are compared at EndDocument, so they land after the block findings. I remember the first finding index of the document, find the first finding whose path contains "/PmtInf", and rotate the totals findings in front of it. Block ids become per message. NoteId stores where each id was seen and an owner of name_ plus the document number. A repeat in the same message is an Error, and a repeat in another message is a Warning. Message ids stay unique across everything.

Tests should pin down a few things. Our own golden output must pass except for the retired-version error, on two dates either side of the 3.x retirement. The BIC and character-set cases must produce the new message text. Duplicate block ids must give an Error within one message and a Warning across two. A newer ISO namespace must give its specific hint. I also want a case that checks the totals finding comes before block findings.